Sorting the grid by a text column is slow on large tables, and sorting the same column again, for example ascending and then descending, costs just as much every time. Grouping by a text column probably pays the same price. Text sorts should be noticeably faster, above all on columns with many repeated values, and repeat sorts on unchanged data should be cheap. The order must not change: locale-aware, case-insensitive collation; texts that collate alike, including empty and null, keep their table order in both directions; and after any edit the sort must follow the new texts.

Today `SortByField` handles a non-numeric column by building a case-insensitive `QCollator` for the current locale. It then asks it for a `QCollatorSortKey` for every record being sorted and stable-sorts an index array by comparing those keys. All of that is redone on every call. An ascending sort followed by a descending one builds the collator and every key twice. A column like ADI, where many rows hold the same text, gets a key made for each repeat. Generating collation keys is the costly part, so that is where the time goes. Grouping by MARKA probably goes through the same path.

My plan is to reduce each text column to one number per record: its collation rank. I walk the column once and collect the distinct texts in a `QHash`, remembering which distinct text each record points to. I make one sort key per distinct text and sort the distinct indices by those keys. Then I give each text a rank equal to its position, except that a text whose key compares equal to the one before it takes that text's rank. Each record then gets the rank of its text. The sort itself only compares plain numbers, and `stable_sort` still leaves alike texts in table order. In the descending branch the comparison is `rb < ra`, so ties stay in table order rather than being reversed. The ranks are indexed by record number, so the comparator looks them up through `records[a]`. That lets one cached vector serve any subset of records, whether the whole table, a filtered set or a group.

I could cache per-record sort keys instead. That keeps one heavy key object per row and still compares keys on every step. I could also deduplicate without caching, which helps ADI but does nothing for repeat sorts, and a column like BARKOD, with mostly distinct texts, gains little from deduplication alone. Ranks give both benefits with a small footprint. I keep them in a `mutable QHash<int, std::vector<double>>` named `FTextRanks`, because `SortByField` is const. `TextRanks(field)` recomputes when the stored vector's size differs from `RecordCount()`, so an empty entry or a changed row count triggers a fresh computation.

Invalidation is the risky part. `SetDataSet` and `RecordChanged` both clear the cache alongside `FImages`, since an edit can change a text without changing the row count. An append does change the count, so the size check catches it. I still need to check that `DataChanged` clears the cache or passes through something that does. Otherwise an in-place edit followed by `DataChanged` with no row added would sort against stale ranks. The header gets the new private declaration and the member.

For edge cases, null and empty texts must collate alike. They do if `GetString` gives an empty string for a null, which I should confirm. Letter case must fold together: "BALATA" and "balata" need equal keys under case-insensitive collation, not just adjacent ones. Turkish letters like Ç and İ must land where the locale puts them, which happens naturally because the same collator settings are kept.

The test should sort a small table holding upper- and lower-case copies of a text, an empty value, a null and distinct words, ascending and then descending. It should check that alike texts keep table order both ways. It should then edit a text and call `RecordChanged`, and also edit plus append and call `DataChanged`, checking each time that the order follows the new texts. The benchmark should call `DataChanged` before each text sort, so timings measure real work and not a warm cache.